When a tournament game ends and the player types a name for the high score table, the saved tournament game does not remember that name. If the program stops between naming and the table being saved, or between saving the table and letting the saved game go, the next start-up asks for a name again. It may also enter the same score twice. An ended game that has been named should keep that name and how many like entries the table already held, so that start-up can enter the score exactly once, under the chosen name, without asking again.

Today EncodeSavedGame writes an ended game as its stage, level, catalogue row and score, and nothing more. DecodeSavedGame reads those fields and then only looks for row and secret when the game is still playing or checking. The keeper at start-up therefore has only the score and level. It has to call RecordHighScore and ask for a name, and it cannot tell whether the high score file already holds this game's entry. I want an optional line, written only for an Over game that carries a scoreMark, holding the count of like entries that were on disk when the game was named, then the name as lowercase hex bytes. Hex keeps any UTF-8 name, spaces included, intact on a line-based format without any escaping rules. The count lets the keeper compare it with CountOnDisk and decide whether the entry is already in the file.

On reading, the line is only looked at for an Over game with something left after the score. It must have a count and a blank. The count may be at most five, since the table holds five. The name's hex must have even length and at most 96 digits, because a name is twelve characters of at most four bytes each. Each byte must be exactly what HexOf would write. That rule turns away capital hex and other loose forms, so only the written form is read. Anything else marks the file as damaged rather than being read loosely. A stage other than Over with such a line fails, because the named line is never read there and the leftover text should trip the decoder's end check.

Tests should cover the round trip of a non-ASCII name, capital hex, an odd digit count, a count of six, a missing count, an overlong name, and the line on a level-won stage. The keeper also has to change: its mark hook writes the save, and start-up and flush use the mark.